Calls to CheckDeviceStatus and the related status checks take a long row of unnamed true/false arguments. At the call site nobody can tell which flag is which, and a swapped pair compiles without a word. I want every call to read clearly by option name, with unset options left off.

Today KovoctlStatus calls CheckDeviceStatus with the error pointer and seven positional bools: show, quiet, minor, waitBusy, extended, relink and alert40A. It passes false, true, and then its own locals. CheckDeviceStatusSpc takes show and quiet the same way. CheckDeviceAlert takes show, quiet, minor and relink after its code. Two adjacent bools can trade places with no warning, and the tests already pass runs of literal falses. I am bundling the options into one small struct with every field defaulting to off. Callers then use designated initializers and name only what they turn on. Named setters or an enum bitmask would also work, but designated initializers keep the call sites short. They also keep each field a plain bool, so the bodies barely change.

The Spc and alert helpers receive the same struct. I will comment which fields each one reads. CheckDeviceStatus forwards the caller's struct to CheckDeviceStatusSpc. For the 0x0407 and 0x0408 alerts it passes a copy with minor forced on, which matches the literal true it passes today. Designated initializers must follow declaration order, so the field order matters.

Every caller needs updating. That includes this one, which now passes quiet, minor, waitBusy, extended, relink and alert40A by name. Existing tests should pin down that results, error codes and read counts are unchanged under the new form.